The conservative culling test that decides whether a triangle surely faces away from the camera can be wrong. It counts a triangle as clockwise when twice its signed area in window space is below a fixed two square pixels, but corner rounding moves that area by an amount that grows with the triangle's size, so large or thin triangles can be culled when OpenGL would draw them. The exact-projection assumption also holds only when the camera and the point both stay near the origin, yet only the view volume is checked. Culling must never drop a triangle that renders.

`turns_clockwise` returns true when all three corners are `in_front` and the cross product of the two edge vectors from `a` is below `-CLOCKWISE_MARGIN`, a constant 2 square pixels. Each corner's window position can differ from OpenGL's by up to about `PIXEL_MARGIN`. When I perturb the corners by that much, the cross product moves by roughly the margin times the edge lengths, not by a constant. A long sliver with a small negative area can flip sign under rounding while still passing the fixed 2.0 test. The bound has to scale with the triangle's size.

So the threshold becomes `CLOCKWISE_MARGIN` times a measure of the sides. I take the sum of the absolute components of the two edge vectors `u` and `v`. That is an L1 length, which is at least the Euclidean length, so it errs toward keeping triangles. Expanding (u+du)×(v+dv) gives terms of size |u||dv| plus |du||v|, plus a small quadratic term. Setting `CLOCKWISE_MARGIN` to `2.0f * PIXEL_MARGIN` covers the pair of perturbations per edge with some room. I considered tightening the margin per corner instead, but a size-independent threshold can't be right for arbitrarily long edges. Tiny triangles now get a smaller threshold than before. That is fine as long as their corners really sit within `PIXEL_MARGIN` of OpenGL's, which is exactly what the in-front conditions are meant to guarantee.

The second problem is in `window_point`. `in_front` relies on `volume.projects_exactly`, which is presumably derived from the camera staying within `EXACT_PROJECTION_LIMIT`. The agreement with OpenGL's float transform also needs the point itself near the origin: a vertex at huge coordinates loses precision in float math regardless of the camera. I add a per-axis check that |x|, |y| and |z| are at most a float `EXACT_POINT_LIMIT` of 1000, matching the projection limit. A point failing it is treated like one not in front. It then gets the `NO_CENTRE_*` bounds, so any triangle through it is kept and cannot be culled as clockwise. NaN coordinates fail the `<=` comparisons and are likewise kept. I rewrite the comment above `EXACT_PROJECTION_LIMIT` to say that both the camera and the point must be near the origin.

I should check how `projects_exactly` is computed and whether anything else relies on `CLOCKWISE_MARGIN` or the old meaning of `in_front`.

Tests should cover four cases. First, a long thin triangle with slightly negative area that rounding could flip is kept. Second, a clearly clockwise triangle of moderate size is still culled. Third, a triangle with one vertex beyond 1000 units on any axis is never culled, even with the camera at the origin. Fourth, the boundary value of exactly 1000 still counts as in front.